Test sources still include the model headers as "app/model/EditModel.h" and "app/model/ShowManager.h". That path style is inconsistent with how the model headers are now reached, and in one file the ShowManager include is also out of alphabetical order. These test files should include the model headers by the shorter model path, keeping their include lists sorted, so they build cleanly and stay consistent.

This test file includes EditModel.h and ShowManager.h with an "app/model/" prefix. ShowManager.h also sits at the very end of the include block, after the "ui/" headers, so the alphabetical ordering is broken. Since the model headers are meant to be reached as "model/...", probably through an include directory that points at the model sources, the old prefix is at best inconsistent and may stop resolving. Two sibling test files use the same prefix and need the same fix. I will check the build configuration to confirm that "model/" resolves for the test targets.

I will switch both includes to "model/EditModel.h" and "model/ShowManager.h" and move them into sorted position, between "audio/MixerController.h" and "notify/EventObserver.h". I could just rewrite the paths where they stand, but re-sorting keeps the block tidy and matches the other files. None of this changes behaviour, so no new test is needed. The only check is that the test targets still compile and their existing tests pass.